Ranking of advised cores always follows one fixed ordering, so a user cannot say what matters most to them, for example how close each core comes to its flux and saturation limits. Ranking should take an explicit objective, with the current behaviour kept as the default.

RankAdvice currently takes the cores, the advice and two further arguments, and it orders cores one way only. CoreFigures gains a LimitUse describing how near each hard limit comes, which makes a margin-based ordering possible. Adding a flag or an overload would let existing callers go on silently with the old ordering. I would rather every caller state its choice, so RankAdvice takes an Objective as a required fifth argument. Every call site then has to be updated, including the benchmark and these tests, and most of them pass kDefaultObjective so that they behave as they did before.

For the tests, the cancelled-run case only needs kDefaultObjective, since the point there is that cores that were never evaluated stay out of both ranked and rejected. The no-cores case should hold for every objective, so it loops over kObjectives and expects an empty ranking each time. Otherwise one objective could fail on empty input without any test noticing.